The five values of a module's note group (pid, entry, priority, stack size, stack address) are spelled out separately in the writer, the map reader, the checks, the --diff output and the JSON modules list. Each place repeats the names, the order and the signed reading of priority, so they can drift apart. All of them should follow one description of the group, and the output should not change.

In write_modules, the JSON writer takes each group and emits "pid", "entry", "priority" (cast to int32_t so it reads as signed), "stack_size" and "stack_address" one after another. The --diff code copies the same names but pid and the same signed cast for priority, and the checks spell out all five under their own message names. The reader checks tags against aux_tags, a separate array. Adding or renaming a field, or getting one sign wrong, means editing every copy. So I'm building one table of fields. Each entry carries the tag, a member pointer into AUX_GROUP, a message name, a JSON key, a column heading and a value kind. A helper gives a field's value as int64_t and sign-extends only fields of kind number.

AUX_GROUP moves next to the tag constants so the table can point into it. The JSON loop then just iterates the table and writes f.key with note_value. The keys match the old ones exactly, in the same order. A test should pin down that the JSON stays byte-identical, including a negative priority staying negative and a large stack address staying unsigned.